When the configuration window saves, each setting goes to Config.ini in its own separate write. If one write fails partway, the file is left holding some of the new settings and some of the old ones. All of the window's settings should be stored together, or none of them at all.

Right now grava(chave, valor) looks up the section and key for a single Chave and calls Grava_INI with that one value. frmConfigura::Command1_Click chains eight such calls with &&. The chain stops at the first failure, so every key written before it stays written. The result is a half-saved Config.ini, and the warning to the user doesn't tell them that. I'll add an overload of grava that takes a list of (Chave, value) pairs, maps each pair to an IniFile entry, and hands them all to one Grava_INI call on path(). The single-key grava then just calls that overload with a one-element list. This seems better than rolling back by hand after a failed write, because a single write is all-or-nothing by nature.

Flags need their "1"/"0" text inside that list, so I'll pull it out into marca() and have gravaMarca use it as well. The form then builds the list, adds FtpSenha only when a password is set, and makes one call. Grava_INI needs a form that takes a path and a list of entries, so that still has to be checked. A test should make the write fail and confirm Config.ini is byte for byte unchanged, and should confirm that a successful save stores every key.